Our PNG encoder for straight-alpha ARGB32 images already matches Qt's default-quality output byte for byte. It picks each row's filter with a fast vectorised pass, yet it still drives libpng for the rest of the work, which leaves overhead we should not need. We want it faster while keeping the output byte-identical to Qt's writer. The header should also stop exposing the per-row filter-choice helper.

Today the encoder computes the five filters' sums of absolute residual weights in SIMD (with scalar sumBytes for the first pixel and the tail) and exposes chooseFilter publicly. libpng is then told which filter won, and libpng still applies that filter, builds the chunks and runs zlib. So we go through libpng's setjmp error handling and row machinery even though the costly decision is already ours. If I apply the winning filter myself in the same vectorised style and feed the filtered rows straight to zlib, libpng drops out entirely. That only stays byte-identical if I reproduce exactly what libpng does: its zlib settings, splitting IDAT into 8 KiB chunks, and the same zlib header. The include switches from png.h and csetjmp to zlib.h.

I'll fold the filters into a single templated predict with a Filter enum so that choosing and applying share one definition, including Paeth's tie order. chooseFilter leaves the header, so any tests calling it need rewriting. Tests should compare our bytes with QImageWriter's across widths that leave scalar tails, single-row images, tie-prone rows and images large enough to span several IDAT chunks.